The window list header doesn't follow the project's formatting style. There is a stray blank line between the Qt include and the standard library includes, the trailing comments in WindowInfo are padded with an extra column, and the access specifier isn't indented. It should match the formatter output so that formatting checks and future diffs stay clean.

This header declares WindowInfo and the abstract WindowList. Its layout differs from what the project's formatter probably produces. A blank line splits QtGlobal from the optional and vector includes, which likely causes those headers to be sorted as separate blocks. The trailing comments on the WindowInfo fields are aligned one column wider than needed. The public specifier in WindowList sits flush left, while the style apparently wants it indented by two spaces.

I'll make only whitespace changes. I'll merge the include block, tighten the comment alignment so there is one space before the comment after the longest declaration, and indent the access specifier. No declarations, defaults or comment text change, so behaviour and ABI stay the same. Other files are probably being reformatted alongside this one. The useful check is that the formatter reports no changes on this file and that the build still succeeds. No new unit test is needed.